When zorvak-pak cannot open a file, it reports only "Cannot open file <path>". That leaves the user guessing whether the file is missing, unreadable, a directory, or locked by another program. The tool's messages should add the system's reason when it is known. The window can keep showing the short message alone.

In TLockedFile::Take, every failure except a held lock in smShared turns into a bare TFileOpenFailure(path_). That covers a failed open, a failed StatusOfDescriptor, a non-regular file, and a lock refused in a mode other than smShared. The errno is on hand in each case except the non-regular file (err, the stat status, held), but it is thrown away. The failure types now take an optional reason string and expose it through Reason(), and SystemReason turns an errno into the system's words. So each throw here passes what it knows. For kHeldErrno I say "held by another program" instead of the raw errno text, because that text would mislead for a lock. I split the stat check so a stat error gives its own reason. For a non-regular file, a directory gets EISDIR's message and anything else gets "not a regular file". That needs <cerrno>.

I keep the reason separate from what() instead of folding it into the message. That way the window still shows only "Cannot open file …", and zorvak-pak appends ": reason" through Reasoned. Tests should cover three things. A directory path should give the EISDIR text. A lock refused in a mode other than smShared should say "held by another program". The smShared held case should still throw TFileInUseFailure.